Ids above 32 bits for settlements and contracts get cut down when they are saved or looked up. A large id can then point at the wrong row, such as another contract's settlement. Ids should be kept whole end to end, so that paying or deleting a settlement always reaches the row that was meant.

In this model, primeraDelMes keeps the result of TLiquidacion::GetIDPrimeraLiquidacionMes in a qint32, and LeerDialogoLiquidacion narrows m_idliquidacion with static_cast<qint32> before it goes into l.id. Any id past 2^32 loses its high bits. It can then match a different, smaller id, which is exactly the collision we want to stop. Changing the local variable to qint64 and dropping the cast fixes both places. The fields and helpers already take 64-bit values, or are being widened to do so. Clamping or rejecting big ids would just put the failure somewhere else.

The same casts appear in ModeloAdicionalesDescuentos::aceptar and EditorContrato::contratoEnPantalla, so I'm removing them there as well. The id < 0 check for "none" keeps working after the widening. A test should give a contract an id of 2^32 plus an existing one, bump the liquidaciones sequence the same way, and then pay and delete. It should check that only the big row changes and the small one is left alone.